Running the app in a desktop window with a physical keyboard, the Tab and Escape keys do nothing. A user filling in a form such as the login screen has to click into each field one at a time, and has to aim the mouse at a small back or close button to leave a screen. Tab should move the focus to the next visible text field and wrap back to the first. Escape should trigger the screen's way back, the same as clicking its back button. The headless driver's `key` command should accept `tab` and `escape` so that scripts and tests can exercise both keys.

Today the headless driver's `key` command understands only `return` and `backspace`. Anything else fails with "key must be return or backspace", and no code path moves focus between text inputs or finds a screen's way back. The back buttons are built in many places: the navigation bar, the custom navigation controller's back and modal-dismiss buttons, the station picker's back button, and the square browser's close button. Each is simply a Button with a TouchUpInside target, so nothing generic can tell which control means "go back".

I want a small desktop-keys helper with two jobs. For Tab, it walks the window's text inputs in drawing order, skips hidden ones, and focuses the next one after the current first responder, wrapping round to the first. For Escape, it looks for a control that has been explicitly marked as the back control and sends it a tap. I prefer marking over guessing from button images or positions, because the builders differ too much for a heuristic. Each builder then needs one mark call. The helper should keep only weak references, so a button that is released drops out by itself. Escape should act only if the marked control is the topmost one a finger could reach at that spot; a view covering it means nothing happens. That keeps Escape from firing something the user cannot see. When an alert is up, Escape should probably close the alert first; how that works still needs a look in the helper itself. In the driver, each key needs its own failure message ("no text input to focus", "nothing to close and no way back") so scripts can tell the failures apart.

The driver test needs to pin down several cases. Escape fails when no control is marked. Tab visits the fields in order, wraps back to the first, and never lands on the hidden field. Escape taps the marked button exactly once. A covering view blocks it. After the button is removed and released, Escape fails again.